Reading a glossary that holds case variants of one term goes wrong. An example is "Invoice" and "invoice" followed by "INVOICE" set to ignore case. The case-insensitive entry replaces only one of them and the list keeps two entries for what is the same term. Each replaced entry should go, and each should show up as a notice giving the line it came from.

Right now the CSV reader, and the other reader that uses GlossaryFile::addRead, keep their own QList<int> of line numbers, one per entry. That list has to stay in step with the TermList by index. addRead learns of at most one replaced index and overwrites that slot's line. An entry that ignores case can match several entries that each keep their own letter case, though. A single index can't report them all, and the list can't remove several entries while the side list stays aligned.

So the TermList should record the line of each entry itself. add then takes the line and returns every entry it replaced, with that entry's source and line. addRead drops its lines parameter and writes one notice per replaced entry. When the replaced source differs from the new one only in letter case, the notice says so. I need to remove the side list from each reader and update the calls. Tests should check the following. Two entries in their own letter case, then "INVOICE/i", leaves one entry and gives two notices, the second naming line 2 as "Invoice". Adding an entry in its own case afterwards still counts as a replacement. That result should hold after a save and a read back.